The application takes no command-line arguments today. Every launch starts with an empty controller address and the default port, which makes scripted or repeated sessions tedious. Users should be able to start it as `orvane [ADDRESS [PORT]]` so the connection fields are already filled in, without connecting automatically. A bad port or too many arguments should be refused with a clear message.

`main` currently ignores argv, and `run` builds the main window with nothing to pre-fill. I want a pure parsing step in the startup helpers, which need no window, so it can be tested directly. Its result carries the address, the port defaulting to 44818, and an error string. `main` checks the error first, before any signal setup or window creation. On error it prints the reason plus a usage line to stderr and returns 1. Otherwise it passes the result into `run`, which hands address and port to the top bar's setters. The top bar's API for that still needs a look.

I parse the port with `std::from_chars` and require it to consume the whole text. That rejects "44818x" and the empty string, which `atoi` would silently accept. It also has to fall within 1 to 65535. More than three argv entries are refused outright, before the address is read. The test should pin down these cases: no arguments, address only, port 65535 accepted, and refusal of 0, 65536, trailing junk, an empty port, and extra arguments, each with the default port kept.